The sweep window's message for a range field holding something that is not a number is a fixed Swedish literal, so a translation tool never sees it. The message should be picked up for translation, in the same way other window texts are becoming translatable.

In SweepWindow::typed_range, when a field's text does not parse as a number, refuse gets one of two messages. An empty field gets "Fältet \"%1\" är tomt…", and a non-empty one gets "Fältet \"%1\" innehåller \"%2\", som inte är ett tal…". The second message fills in the label, the trimmed text, the locale's decimal separator name and platform_.locale().toString(12.5). Both are QStringLiteral, which lupdate does not extract. I am wrapping the non-number message in QCoreApplication::translate with the context "SweepWindow". The export buttons and comparison charts use plain free functions, and the export drawings a plain class with no base, so they get the same call with their own contexts, and tr() is not used in them.

The %1 to %4 placeholders stay in the source text, so .arg fills them after translation and a translator can reorder them. The empty-field branch stays a QStringLiteral here. Whether the QCoreApplication include is already in this file still needs a look. A test should check that an invalid entry still produces the Swedish text with the label, the value, the separator name and the 12.5 example filled in.